The keyboard rules of the hex view still report to the user on their own. A refused character beeps through a beeper that has to be plugged in with a setter. A deletion that runs out of memory is reported through a messages sink set the same way. Undo and redo, by contrast, already hand back an outcome that the window applies. Typing, Delete, Backspace and the Insert toggle should do the same: return what should happen, including where the caret goes, the beep and the message, so that one path reports every edit. The keyboard tests must follow this model.

Today `KeyboardGestures` keeps a `Beeper*` and a `UserMessages*`, set through `SetBeeper` and `SetMessages`. `KeyPress` returns a bool, false for keys the view leaves to the window. `Character`, `TypeHexDigit`, `DeleteAtCaret` and `ToggleInsertMode` return nothing and write the caret, the beep and the message themselves. The keyboard test fixture matches this: it owns a `RecordingBeeper`, hands it to the gestures in its constructor, and calls `keys.KeyPress`, `keys.Character` and `keys.ToggleInsertMode` directly. Meanwhile undo and redo in the fuzz harness go through an outcome-applying function, so the keyboard path is the odd one out.

The gestures class is being changed so that every edit returns a `CommandOutcome`. `KeyPress` becomes `std::optional<CommandOutcome>`, with `std::nullopt` for `ViewKey::Other`. Caret moves still go straight to the model and return an empty outcome. Delete, Backspace and typing return what the window should apply. I prefer this to keeping the setters and adding outcomes alongside them, because two reporting paths would drift apart. A silent default like the old `SilentMessages` would also hide cases where nobody applies the outcome. `[[nodiscard]]` on the new returns other than `ToggleInsertMode`'s catches callers that forget.

In this test file the fixture stops owning a beeper and no longer wires one up. `Press` unwraps the optional and calls `Apply` when there is an outcome. `Type` applies each `Character` result. `TextColumnWritesWholeBytesThroughTheCodePage` still checks `view.beeper.beeps`, so the shared view fixture probably now provides both `Apply` and a recording beeper that `Apply` routes beeps into. That needs a look when I touch the fixture header. Calls to `keys.ToggleInsertMode()` become `Apply(keys.ToggleInsertMode())`. The toggle sets the mode at once and its outcome asks for nothing, so applying it is harmless and keeps call sites uniform.

The places that called `view.keys.KeyPress(ViewKey::End, {.Ctrl = true})` directly now go through `view.Press`. Calling the raw method there would discard a nodiscard result and skip applying it. That happens not to matter for End, but going through the fixture is the honest form. In `TabEscapeAndInsert` the assertion that Other is unhandled changes from `EXPECT_FALSE` to comparing against `std::nullopt`. An empty outcome for a handled key must not be mistaken for "not handled", and the optional keeps that distinction.

One edge case needs care. When typing over a selection, the selection collapses before the byte is written, and the byte can still fail, for example when it is refused or the edit runs out of memory. The header's `TypingStart` with `Collapsed` and `AfterTyping` exists so the returned outcome still puts the caret where the selection began. A test should pin that the caret lands at the selection start even on a refused character, and that the beep still arrives through `Apply`. The caret moving before the next key depends on the window applying the outcome in time. That is why the fixture must apply after every single character, not once after the whole string.

The tests should therefore pin a few things. Each two-digit hex byte is still one undo step. Insert mode inserts at the caret. Typing at the end appends. The text column beeps exactly once, with `BeepKind::Default`, for a character the code page can't encode. An unhandled key yields no outcome. The fuzz harness also moves to applying outcomes, and other callers of the removed setters probably need updating too.